A platform name in stage/shiphomeproperties.xml may hold characters that XML treats as markup, such as "Windows > XP". No check pins down that the gate reads such a name exactly as written. It should pass when the name sits where it belongs, and report "platform-name-shifted" when the name is moved.

The trap cases already cover an ordinary platform name ("Microsoft Windows (32-bit)") that is shifted, and a name line that is too short. Each writes the properties file from PropertiesPreamble, PlatformIdLine and PlatformNameLine, then expects a list of findings and a message fragment. None of them puts a markup character inside the name. A reader that parses the value as XML, or that stops at ">", could misplace the name or pass a shifted one. The probable intent is that the name is read byte for byte: it is simply the name.

I add two cases with platform id "912". In the first, the name line is written unchanged and no finding and no message are expected. In the second, one space goes before the name line and I expect "platform-name-shifted" with a message that starts "\"Windows > XP\" stands at". I match only that prefix and not the character range, because I shouldn't assert positions I haven't worked out for this name.